Every copy pops up a modal "复制成功！" box. The only way to silence it is to find "复制后不再提示" in the program menu, which most users never discover. The confirmation itself should offer a "不再提示" check box. Ticking it and pressing OK should stop later confirmations, exactly as the menu entry does, and the menu entry should then show as checked. The check box must start unticked every time. It must never appear on ordinary messages such as "请选择样式。", because those cannot be turned off.

Today MainWindow::copyText puts the text on the clipboard. If quietCopies() is set it shows the confirmation in the status bar for 3000 ms. Otherwise it calls MessagePresenter::present, which reuses one QPointer<QMessageBox>, updates its title and text, and runs exec(). present returns nothing, so the box has no way to report a choice back. I'll have present and a new confirmCopy both call one private show(message, offerQuiet) that returns whether the check box was ticked. When boxes are off, show only emits presented and returns false, as if OK was pressed unticked. copyText then calls setQuietCopies(true) when confirmCopy returns true. That goes through the same path as the menu, so the checkable "复制后不再提示" action should end up checked. I still need to confirm that setQuietCopies updates the action.

The shared box is the tricky part. Because the same QMessageBox serves every message, a check box attached for a confirmation would otherwise stay on it. I'll create the QCheckBox once and, before each exec, untick it and set it visible only when offerQuiet is true. That way a tick never carries into the next confirmation, and ordinary messages show no check box. After exec, m_box can be null if the box was destroyed during the modal loop, so the result also checks m_box before reading the check box.

Tests drive the modal box through QTimer::singleShot and QApplication::activeModalWidget. The presenter test should pin down three things: a confirmation shows "不再提示" unticked whether or not the user ticks it; the next confirmation starts unticked again; and a plain present() afterwards has no visible check box. A main-window test should tick the box on a copy, then check that quietCopies() is true, the menu action is checked, and the following copy lands in the status bar instead of a box.